Feed hold and override only act after the moves the card already holds run out, and moves can last up to 50 ms. That delay is too long. Every move on the card should last at most 20 ms, so a hold or override waits at most about 40 ms. This must also hold for the rise piece that carries a short cruise.

The hold test and the API docs both say a hold waits for the running move and the queued move. Cutting `MoveShape::maxSeconds` to 0.02 shortens that wait, but the limit is not exact today. In `appendCardMoves`, the rise splits into `m` pieces from `(vc - v0) / a / shape.maxSeconds`. When `cruiseWithRise` is set, the short cruise (`cruise / vc` seconds) is added to the last rise piece, so that piece can run past `maxSeconds`. With a 20 ms cap, that overshoot matters relatively more.

My fix is to size the pieces against the room left after the cruise: `maxSeconds - cruise / vc`. The alternative is to split the cruise into its own move, but that adds a queued move and the folding was done to avoid exactly that. I still need to check that `cruiseWithRise` only fires when the cruise is shorter than `maxSeconds`, so that `room` stays positive. The docs and the hold test tolerance should refer to `maxSeconds` rather than a literal 50 ms. A test should check that no generated piece, including a rise piece carrying a cruise, exceeds `maxSeconds`.